The `cut` command of quarvel-cli always labels the side panels and nested sheets in millimetres. Builders who work in inches have to convert every label by hand. The `template` and `book` commands are meant to print their lengths in inches on request, and `cut` should do the same. Users should be able to pass `--units mm|in` to `cut`. Millimetres stay the default, and the cut geometry itself stays in millimetres so that machines read the file unchanged.

Today `cutCommand` declares only the `--sheets` flag and no value options. It parses the design and settings, picks DXF or SVG from the output path with `cutFormatForPath`, builds the plan, and calls `cutFileBytes(plan, format, sheets)`. That function has no notion of a display unit, so the labels come out in millimetres. The `template` and `book` commands are gaining a `--units` value and pass a `LengthUnit` down to their writers. I want `cut` to behave the same way, so one flag means the same thing across the three commands.

I'll add `--units` to the command's value options and parse it with the same `parseUnitsOption` helper the other commands use. It starts from `LengthUnit::Millimetres`, so leaving the flag out changes nothing. A bad value should come back as that helper's failure, which is probably a usage error. I'll check that before touching the output path or building the plan. `cutFileBytes` gets a `LengthUnit` parameter that defaults to millimetres, so other callers keep compiling. Only label text changes; coordinates stay in millimetres, because converting the geometry would break CAD and laser workflows. The usage text names the new option and its default.

Tests should cover several cases. A cut with `--units in` should produce inch labels while the geometry is byte-identical to the millimetre output. Leaving the flag out should give exactly the old output. An invalid unit should be refused with the usage status.